Each registered instance keeps settings such as retention, but there is no way to record how its backups should be compressed or whether they should be encrypted. Users want to set these once per instance with `instance set --compress`, `--encrypt` or `--no-encrypt`, and see them in the instance description, instead of repeating them for every backup.

Today the registry turns an instance record into `InstanceSettings` in `FromRecord`, reading named properties such as the retention rules. Setters like `SetRetention` write each value through `Store`. Nothing covers compression or encryption, so I need two more properties. They also have to appear in the property store's `instancePropertyNames` list, which should let the store accept them. Compression stays a plain string, and empty means "use the program's default". I keep the stored text as is and leave parsing to the command, which writes back the canonical text so that "zstd" reads as the level it stands for. Encryption is stored as "on" or "off".

On reading, only an exact "on" counts as encrypted. A missing or empty property on an older instance therefore reads as not encrypted with default compression, which keeps existing records working. A test should check three things: the set-then-read round trip for both values, that an instance without either property comes back as empty compression and `encrypt == false`, and that the description then shows the default marked "(default)".